When the program folder's disk is full, downloading an airport's stock file fails. Today that failure counts as "the site has no file for this airport". The answer is cached for the cycle, and the park-airport choice files the airport as having no file. A full disk should not be taken for an answer from the site. The airport should be asked about again once there is room, and users should see that the file waits for disk space.

Right now gf_probeStockAirport downloads the stock file. It stores the resulting bool in gProbeAnswers and returns it. gf_haveAirportFile passes that bool through, so a download the full disk refused looks the same as a 404. The cause is that the download helper gives back only a bool. I am changing download to return the SaveResult from gf_downloadToFile, which carries the disk's refusal. I am also making these two declarations return a three-way answer (found, none, waits for disk) and not a second bool or an out-parameter. That answer travels through the ParkAirportPort interface into gf_chooseParkAirport. There, waitsForDisk shows a status message and returns without putting the code in withoutFile.

On the edge cases: a full-disk refusal must not be written into gProbeAnswers. Any other refusal, such as a folder that takes no writes, counts as none for this cycle. gf_downloadAirportFile should report the disk-space wait through gf_waitsForSpaceText and keep the usual "failed to download" text for other failures. gf_findAirportFile keeps returning "" unless the answer is found. The header comments need updating to match. The test should mount a small tmpfs and fill it. It should then expect waitsForDisk and the waits-for-disk-space message. After freeing space it should expect found, which shows the refused probes were not remembered. It should also check the request count.